Drawing a font through FreeType can take a very long time when a font claims enormous glyphs, as only a malformed or hostile font does. Every pixel of every rendered bitmap gets inspected, including rows and columns that land entirely outside the cell and are only there to be reported as cut off. Loading such a font should stay quick. A glyph far larger than any size we draw should be refused with a clear error naming the glyph's code. Ordinary oversized glyphs must still be placed exactly as today, with the single "cut off" notice.

Right now `PlaceBitmap` walks every row and every column of the slot's bitmap and calls `PixelIsInk` on each pixel. Only after that does it work out the target `x` and check whether the pixel lies inside the cell. Ink that falls outside only sets `cut`. So the cost grows with the full area of the bitmap, not the cell. A glyph that reports a bitmap thousands of pixels wide and tall makes us test millions of pixels, nearly all of them outside the cell. Before that, `DrawCodes` has already let FreeType produce that bitmap.

I want to tackle both costs. First, in `DrawCodes`, right after the glyph is loaded, I check `slot->metrics.width` and `slot->metrics.height`. These are 26.6 values, so the limit is 16 times `kFreeTypeMaxSize` times 64. A glyph beyond that cannot be anything sensible at any size we support. It is refused with an error saying the glyph of that code is larger than any glyph drawn at `kFreeTypeMaxSize` pixels. The point is to stop before FreeType renders it. I should confirm the load flags there only load the outline and do not render yet, because otherwise the check comes too late.

Second, placement should do work in proportion to what matters. I compute once the bitmap columns that map into the cell: `firstInside` is `-left` clamped to [0, columns], and `endInside` is `width - left` clamped to [firstInside, columns]. That way a bitmap lying wholly to one side gives an empty range rather than a negative one. Rows whose `y` falls outside the cell need only a yes/no answer about ink. Inside rows need the same answer for the column spans left and right of the cell, plus the real placement loop over the inside span. A small `RowHasInk` helper gives that answer. For monochrome bitmaps it skips a whole zero byte at a time when the byte starts on a multiple of 8 and lies fully inside the range. The `cut ||` in front of each call also short-circuits once `cut` is already true, so after the first cut we stop scanning outside ink entirely. I chose this over simply clipping the loops and dropping the cut detection, because the one "cut off" notice is existing behaviour that the tests rely on.

The edge cases are the clamping and the byte skip. A range starting at a negative column is lifted to 0. A partial byte at either end of a range falls through to per-pixel checks. Grey bitmaps never take the byte skip. The arithmetic switches from `unsigned` to `long` for columns, so `x = left + c` stays non-negative within the inside range.

For tests, the existing cut-off notice test keeps covering detection. I also want a test that inside ink lands exactly where it did before when much of the glyph is cut. Unifont at 32 pixels is good for this: each font pixel becomes 2×2, so every cell should hold the top-left quarter of the hex glyph, doubled, for codes 1 to 255.